When a layout with nothing focusable, such as a status bar, sits over a screen, it swallows the focus-cycling and directional keys, so the screen underneath can never move its focus. A layout that has nothing to focus should let those keys pass down to the layouts beneath it.

In `LayoutInputHandler::HandleCode`, `Code_FocusNext` and `Code_FocusPrevious` call `animation_.CycleFocus` and then return true every time. The directional branch fires the event on the focused item, or falls back to `LayoutFocusNavigation::Move`, and also returns true every time. So any layout whose handler runs first claims these keys, even when it has no focusable items. A status bar stacked over a screen therefore blocks navigation for everything under it. Returning false at that point probably lets the caller hand the key to the next layout, but I still need to check how the return value is used up the stack.

My fix is to report the key as handled only when `animation_.focusedItem` is non-null after the cycle or move. I am not adding a separate "has focusable items" query. The focused item after the operation is already the thing that matters, and checking it keeps the existing calls unchanged. One edge case: if an item's own event handler clears focus, the key would fall through. That seems acceptable. Tests should cover an empty overlay passing these keys down, and a layout with focusable items still consuming them.